The physics sheet can load, list and apply shapes, but nothing can be drawn on the picture. Choosing rectangle, circle, edge or polygon and then pressing, dragging or clicking does nothing. I want the tools to work the way the old editor did. A press-and-drag makes a rectangle, a circle or an edge. Successive clicks make a polygon, which closes when you tap its first vertex. New shapes should start with action "all" and fit into the list next to shapes of their own kind. Without this, users cannot create collision shapes at all.

Today the sheet state holds only the image size, the ordered shape list and bookkeeping for Apply. It does not record which tool is chosen, which shape is being drawn, or whether a polygon path is open. I'll add those three fields to PhysicsSheetState. The pointer logic goes in plain functions over that state, not in the canvas widget, so gtest can drive press, drag and release without Qt. The canvas then only converts pointer positions to shape coordinates (whole points from the picture's centre, y up) and calls in. Tracking the active shape by id, not by pointer or index, matters because adding a shape re-sorts the list by kind. A fresh UUID that no shape has serves as "none".

The behaviour per tool is as follows. Rectangle, circle and edge create their shape on press, then re-sort and make it active. A drag resizes the rectangle by absolute offsets, sets the circle radius from the x offset rounded to a whole number, or moves the edge's end point. Release clears the active shape. The polygon tool acts on release instead. If no path is open, it starts a polygon with direction both and its first vertex at the point. If a path is open, it appends a vertex without re-sorting. Closing only works on the handle of the polygon being drawn; it appends a copy of the first vertex and ends the path.

There are edge cases. The open polygon may have been deleted, so looking it up must reset pathCurrentlyOpen, and the next release then starts fresh. Switching away from the polygon tool must end the open path. The selection tool must neither create nor change anything. Tests should pin down the shape each tool produces, the sort position (a new edge goes after existing edges and before polygons), that polygon and selection leave drags inert, and that only the polygon's own handle closes it.